The guided demonstrations can only reach the motive sets of the period view. A canvas target below 48, meant for the variant canvases of the development panels, always resolves to nothing, so a script cannot press on a development canvas. Demonstrations about the development panels need those canvases, and they also need access to the development area, the period panel and the scheme, so that a session can work with them and restore the user's settings afterwards.

In startDemonstration, the desk's canvas callback returns focusedCanvas_ for target 255. For any target under 48, or when periodPanel_ is null, it returns nullptr. Otherwise it indexes periodPanel_->motiveSets() at target minus 48. The low range is reserved but unused, so every development-panel click in a script fails silently. I am splitting the two ranges. The low range will map through developmentPanels_->effectPanels(): target / SLOT_COUNT picks the panel and target % SLOT_COUNT picks the slot within it, whose canvas() is returned. That follows the tab order of the panels. A null developmentPanels_ or a panel index past the end gives nullptr, just as an out-of-range motive set does. The periodPanel_ null check moves so that it guards only the upper range and no longer blocks the development one. This needs the effectpanels header.

The session also needs more than canvases. From what it does, it snapshots the scheme's settings when it starts, probably to put them back later, and panel steps need the development area and period panel themselves. So the desk gets accessors for developmentPanels_ and periodPanel_ plus a pointer to scheme_. I use lambdas for the panels rather than fixed pointers, which keeps them current if the panels are rebuilt. A test should show that targets across slots and panels land on the right canvas, and that an index past the last panel gives nullptr.